The seed generator writes starting inputs only for the fuzz targets that existed earlier. The newer targets for earlier-generation system files, parameter files, the unit's replies during database work, and a recordings download start from empty corpora. Left that way, the fuzzer spends its time relearning the file formats and the unit's reply framing, and rarely gets as far as checksums, factory headers, erase answers or packets cut off partway through a transfer. The generator should also produce realistic seeds for those four targets, so that each run starts at the interesting paths.

Right now `main` creates the output directory, writes the load-image seeds, and calls `link_seeds` and `text_file_seeds`. Each `seed(out, target, n, payload, option)` call probably writes one option byte followed by the payload into a numbered file under the target's folder. None of that covers the system-file, parameter-file, database-reply or recordings targets, so those fuzzers have nothing to start from.

I'm adding one function per target, following the pattern `text_file_seeds` already uses, and calling each from `main` after the existing ones. For system files I use the fixtures `build_system_image` and `hex_text`. There is a default image, a 600-byte image whose checksum word sits at 212 and covers 400 bytes (written with CRLF line breaks every 32 bytes), and one with the checksum at 224. These reach both checksum placements and both line-break forms. The fourth seed is a raw 300-byte image with `fuzz_seal`, so the target seals and writes it out itself instead of parsing text. That needs the new catalogue fixtures header.

Parameter seeds reuse `SimConfig::default_parameters()` joined with CRLF, as the text-file seeds do. The option byte carries bits for the unit's generation (1), model (2) and serial (4). I set 1 for a file with no header, 7 for a matching `ModelID=RK5200H Serial=12345678` header, and 3 for a lowercase model with `Serial=UNIVERSAL` and a bare LF ending its header line. That last one probably exercises case handling and the universal serial, with no serial bit set.

Database-reply seeds are not typed by hand. `unit_reply` probably runs the simulated unit over a command script and captures what it sends back, so the framing is real. I script `DF`, `DDB 1` under two options, and `DDB 2` with the `bare_delete_answer` fault under option 5. How the target reads those option values is still something I need to check against its switch.

The recordings target is different. The whole input is the unit's byte stream and there is no option byte, so `seed` doesn't fit. I write the files directly, creating the folder first. The simulated unit holds two filler recordings of 20 and 40 bytes with a 16-byte packet size, and the script walks both downloads, including their `OK` acknowledgements. seed1 is the full stream. seed2 is the first half of it, which cuts a packet short and leaves later requests unanswered. That does not reach the silent-unit path the download now gives up on after `unanswered_limit` requests in a row, since with a count of two no third request is ever sent. The connect step shared with the link fuzzer has also moved into `fuzz_unit_connect`, and it aborts if the port does not open. The recordings target depends on that, so the seeds must not break the opening handshake. I still need to look at what the target feeds `fuzz_unit_connect`.

To test this, I'd run the generator into a scratch folder and check that each of the four folders holds the expected numbered seeds. seed2 must be exactly half of seed1, and the recordings seeds must carry no leading option byte. Then I'd run each fuzz binary once over its corpus, which should finish without an abort and confirm the seeds are accepted.